The About box and the instructions document can't be opened yet, because neither is registered under a name the app knows. Users need both reachable, the About box as "frmAbout" and the instructions as "LumenaryDoc", just like the other lab windows.

Right now registerWindows adds a fixed set of factories to the WindowRegistry: Depth, Rainbow, PlaneMirror and the others above them. Each is keyed by a string and paired with a lambda that calls a create function. Opening any window goes through these names, so a window that is never registered can't be opened at all. The new InstructionsViewer constructs its LabWindow under "LumenaryDoc", so the registry key has to match that exactly. The About box probably works the same way with "frmAbout", though I still need to check its constructor.

I'll include about_box.h and instructions_viewer.h and add two registry.add calls that use the same lambda pattern. I'm not building a separate launch path, because the registry is already the single lookup point. The namespace brace also moves onto its own line. A test should confirm that both names resolve in the registry and produce a widget. It should also check that the viewer opened by that name shows the missing-document sentence when the instructions file isn't there.